Confirming a large selection of changed machines fails when the machine names are long. Each request carries a fixed count of names, and if those names do not fit one request the service call refuses it and sends nothing. Every machine should be confirmed, in selection order, in as few requests as fit.

Today onConfirmChangeClicked cuts the selected names into fixed slices of kConfirmBatchSize (2500) and passes each slice to ConfirmChange. That function returns false, sending nothing, when the names do not fit one request. So whether a slice goes through depends on how many bytes the names take, not on how many names there are. With 25-byte names a full slice of 2500 overflows the request and every full batch fails, even though the same count of 24-byte names fits. Lowering the constant is only a guess, because names vary in UTF-8 length. The service side already knows the encoding rules, including that an over-long name goes empty in its place. So I ask NServiceInterface::ConfirmBatchLength how many names from `first` on fit, capped at kConfirmBatchSize, which now means "at most".

The loop advances with `first = end`. That can only stall if the length is 0, and the declaration says the length is at least one while any name is left and `most` is not 0, so the loop always moves forward. Batches stay contiguous, so selection order holds, and each batch still gets its own log line. A window test should pin down that 2600 names of 24 bytes go as 2500 then 100, and names of 25 bytes go as 2425 then 175. It should also check that every name arrives in order and that no rows stay changed.